When the single-instance guard cannot be set up at start-up, the program exits with status 0 and only prints the reason to stderr. A user who launched it from a menu sees no window and no explanation. The fallback should act only when another copy was actually brought forward. Otherwise the user should be told why it won't start, and the exit status should signal failure.

Today Executar calls ov::GarantirInstanciaUnica when plano.GarantirInstancia is set, and treats every false return the same way. It prints erro to stderr if that string is non-empty, then returns 0. Two different situations therefore look identical. In the normal one, another copy exists and was raised, and erro is empty. In the other, the guard could not be established, and the reason is in erro. A desktop launch throws away stderr, so in the second case the program just vanishes. Elsewhere the instance code now falls back to a folder under the user's cache, so this error should be rare. When it does happen, it means neither folder is usable, and the message that comes back carries both reasons.

I branch on erro being empty. If it is empty, the program ends quietly as before. If it is not, I keep the stderr line and also show QMessageBox::critical with the text, titled "Orvalis", then return 1. The QApplication already exists by the time Executar runs, so a message box is possible. The Qt translations are loaded earlier too, so the box's buttons will be in Portuguese. I need to include QMessageBox. The message itself is already Portuguese from the instance code. Tests on the guard side already check that GarantirInstanciaUnica's erro matches the open result's error. The start-up path is hard to unit test, but the part to pin down is the exit status: 0 when the other copy was raised, 1 when setting up the guard failed.